In the sidebar, each faction row shows a small flag filled in the faction's colour. A white faction's flag simply vanishes against a white or pale list background, so you can't tell it's there or what colour it stands for. The flag should carry a faint ring in the text colour that keeps it visible on any background without changing the colour it represents. The ring should look the same thickness at every icon size. These flags should also be cached like the other program-drawn symbols rather than redrawn each time.

Right now symbolPixmap builds a cache key from the symbol, size, the colour's full rgba64 and the device pixel ratio. On a miss it calls a private drawnSymbol helper. That helper makes a transparent square pixmap, scales the painter so the symbol draws into a 16 × 16 box, and paints the enum row's symbol. symbolIcon then gathers pixmaps at 12, 16, 24 and 32 into a QIcon. All of this is tied to the Symbol enum: the helper and the key function both sit in an anonymous namespace, and each takes a Symbol. A flag drawn with a ring around it is not a Symbol row, so it can't reach this cache at all.

The visibility problem comes from the sidebar using symbolIcon(Symbol::flagFill, colour). When the colour is white, a white fill on a white base leaves nothing to see. I'll add a separate colour-mark painter that fills the flag's outline and strokes it with the palette's text colour at reduced opacity. I don't want to copy the pixmap setup and caching into that code, so I'll pull the generic part out of this file. boxPixmap will take a caller-supplied key plus a paint callback, and it will add size and pixel ratio to the key itself. boxIcon will take a size-to-pixmap function and do the 12/16/24/32 loop. Both get declared in the shared symbol-painting header, next to flagShape(). symbolPixmap becomes a thin wrapper that passes "vostrel-symbol:" with the symbol and rgba64 and a lambda that paints the enum row, and symbolIcon calls boxIcon. The colour-flag code puts both the fill colour and the text colour in its key, because the ring depends on the palette and a palette change must not hand back a stale pixmap.

I'm using std::function rather than a template because the declarations live in a header and the bodies stay in this file. Painting one small icon outweighs the cost of an indirect call. The lambdas capture the colour by reference, which is fine since boxPixmap runs them synchronously.

There are edge cases. The ratio goes into the key with 17 significant digits, as before, so two ratios that are close never collide. Pixel count is still clamped to at least one. In the flag icon the painter is scaled by size/16, so the ring width there has to be 16/size to stay one device pixel wide. The sidebar's tiny dot icon is drawn directly and doesn't need the cache.

For tests I'll first make sure the existing symbol tests still pass, since the key for symbols only changed its layout. The new sidebar test should render a faction as black and then as white on a white base with black text, then compare the two grabs. Only a flag-sized region, no wider than 20 pixels, should differ. The darkest gray in that region should be under 200 because of the ring, and the flag's centre should stay above 230, meaning white cloth.